When a backend writes a lot of output quickly, the app takes it in only as fast as frames are drawn. Each poll reads whatever is waiting in the pipe and returns. The backend then stalls on a full pipe until the next frame, so a large build log or info dump arrives slowly, throttled by the render loop. Output should be taken in at close to the rate the backend produces it, regardless of frame rate. The frame loop must still never be held long, and a writer that never pauses still must not stall the UI.

Right now `Proc::poll` reads the process output in 8192-byte pieces until `SDL_ReadIO` returns 0 or the running total reaches `PROC_READ_BUDGET`. Because the stream does not block, 0 usually just means the pipe is empty at that instant. So each poll drains at most what the kernel buffered since the last frame, which on Linux is a 64 KiB pipe by default. While the frame is drawn, the backend fills that pipe and blocks. Throughput ends up at about one pipeful per frame. The budget never matters in practice because the pipe runs dry long before it.

I want a poll to keep reading while output is still arriving, but only for a short, fixed time, so the frame loop is not held. I'll add `PROC_READ_TIME_NS` (4 ms) next to the budget. The inner loop reads until the pipe is empty, then waits for more until that deadline. It stops on an empty round, on `ended`, on the deadline, or when waiting says nothing came. The byte budget still cuts off a writer that never pauses. I'll check it against the running count across rounds, so it means "per poll" as before and `drained = false` still leaves the rest for the next poll. I'll also enlarge the read buffer to 64 KiB so fewer calls are needed per pipeful.

I could simply spin on `SDL_ReadIO` until the deadline, but that burns a core whenever a backend is quiet. On Linux I can get the file descriptor from the IO stream's properties and `poll(2)` it with a timeout rounded up to whole milliseconds. A timeout or a missing descriptor returns false and ends the read. A hang-up reports readable, the next read returns 0, and the empty round ends it. A Windows pipe can't be waited on that way without a blocking read, so there I'll sleep in steps of at most 0.25 ms and look again. If nothing arrived, the next round is empty and the loop ends. The most any poll waits is the deadline plus a little rounding.

Raising the pipe size helps separately: with a larger kernel buffer, the backend keeps writing while we draw instead of blocking. On Linux I'll ask for 1 MiB with `F_SETPIPE_SZ` right after the process starts. That is the most an ordinary user may request, and if the system limit is lower the call fails harmlessly. Windows pipes keep their creation size, so that path does nothing.

I'll record the bytes a poll read in a new `last_read` member. It is reset in `start` and at the top of each poll. That gives tests something to assert: a backend writing several megabytes quickly should be read at well over one pipeful per poll, and a writer without pause still stops at `PROC_READ_BUDGET` with the remainder read next time. A silent process should return from poll within roughly the time limit, and line splitting, including the overlong-line handling, should behave the same when lines span rounds. Whether anything outside tests should read `last_read` still needs a look.